The Godot node keeps its own private struct and two helpers to pull the bark and twig arrays out of a tree model. The wendrel library already has the same view of a surface, with the same fields and the same two accessors, but they sit beside the file-export mesh code rather than with the tree model. Two copies of one idea can drift apart. I want a single way to read the bark or the twig surface of a model, available to any reader of the model, including the Godot node.

Right now the binding defines a `SurfaceArrays` struct in its anonymous namespace, with the vertex count, vertex, normal and uv pointers, face count and face pointer. `bark_arrays` and `twig_arrays` fill it from the model's bark fields or its `twig_` fields, and `add_surface` reads it. wendrel already has `Surface`, `bark_surface` and `twig_surface` with exactly that layout. They are declared next to the file-ready `Mesh` struct, though, so the binding would have to include export code just to borrow a view of the model. That is probably why it grew its own copy.

I could simply include the export header from the binding. That would tie the engine node to file-export code it does not use. The better home for the view is next to `TreeModel`. So I move the `Surface` struct and the two declarations into the model header, after the class, and move the two definitions into the model's source file next to `allocate_faces`. They leave the export header and its source. Then `add_surface` takes a `const wendrel::Surface &`, and the two update functions call `wendrel::bark_surface(model)` and `wendrel::twig_surface(model)`. The local struct and its helpers go away. The export code still uses `Surface`, so I need to check that its files include the model header; they probably already do, since they read `TreeModel`.

`Surface` does not own anything; the model owns the memory. The temporary made at each call lives only for the `add_surface` call, which is fine. The fields keep the same order, which the brace-initialisation in the accessors depends on. The defaults of zero and null mean an empty surface simply loops zero times. A test should check that each accessor's counts and pointers equal the model's bark and twig fields. The meshes handed to Godot should also come out the same, with the same swapped winding and the same normals.